The game forgets what the player chose every time it quits: fullscreen, window scale, rain, volume and mute all go back to their defaults on the next start. These choices should be kept between runs in a settings file. The file should follow the same placement rules as the unlock. For an installed game that means the player's config folder, $XDG_CONFIG_HOME/pelune, or ~/.config/pelune by default. When no home can be found, or when the game runs from its own folder, it goes beside the data. Options given on the command line should still win over what the file says.

Today `player_unlock` works out one path. It uses `$XDG_DATA_HOME/pelune/dat.dat` when that variable is absolute. Otherwise it falls back to the home directory, taking it from `getpwuid` when `HOME` is not absolute, and uses `~/.local/share/pelune/dat.dat`. With no home at all it keeps `UNLOCK_PATH`. `Data_Find` also starts the unlock at `UNLOCK_PATH` before it searches. The settings need exactly these rules, with only three things changed: `$XDG_CONFIG_HOME` instead of the data variable, `.config` instead of `.local/share`, and `settings.ini` with `SETTINGS_PATH` in place of the unlock's name and fallback. I don't want to copy the branch logic, so I'll turn it into one `player_file` helper that takes those parts as arguments. `player_unlock` then calls it twice, and `Data_Find` starts `place->settings` at `SETTINGS_PATH` the same way it starts the unlock.

Because of this, `DataSearch` gets an `xdg_config_home` field, `Data_Enter` fills it from the environment, and `DataPlace` gets a `settings` buffer. `Launch` also grows. It needs a fill choice and a settings path, and `Game_Start` reads the file there before the command line's unset values get filled in. Every aggregate initialisation in the tests has to gain the new trailing members. The installed-game test should pass a null settings path so that it neither reads nor writes a real settings file.

The table-driven search test already computes the expected unlock path for each row. The most direct check is to derive the expected settings from that path. I replace the trailing `dat.dat` (7 characters) with `settings.ini`, and turn `/.local/share/` into `/.config/`. If the result is the in-data path, it should equal `SETTINGS_PATH`. For this to work, each row passes its `xdg_data_home` again as the config home. That pins down that both files follow identical rules: relative XDG values are ignored, the home fallback applies, and the beside-the-data case holds when the data is found through the environment or a checkout.

The case started from inside the installed data passes a null config home. It only needs to keep asserting that the unlock still lands under `/x`. Its settings path then comes from the home fallback, which that assertion does not check.